The browser build of the channel editor lags well behind the desktop one. Undo and Redo only report whether they did anything. They give no status-bar text and no menu labels. The channel list's editing commands cannot be used from the page: Copy, Paste, Clear, Delete, Insert, Move Up/Down and the two sorts. Edit Memory shows no note under the frequency as it is typed. The common/advanced settings sheet cannot be opened or applied at all. The web page should offer the same commands, questions, refusals, labels and settings as the desktop application, with the same wording and behaviour.

Today the exported layer exposes `pwr_undo` and `pwr_redo`. Each returns 1 or 0 from the history. `pwr_state` reports only the raw undo and redo names. Nothing else from the Edit menu or the settings sheet reaches the page. On the desktop, that behaviour sits in the wx view's per-command handlers and in the two property pages. In those pages, `CPropertyPageC31` and `CPropertyPageC32` turn engine words such as "ENABLE", "8.33kHz" and "Off" into check boxes and list entries.

I don't want the JavaScript side to relearn those engine words, resource strings and enable rules. The desktop view is already moving to a table-driven `EListCommand` dispatch. The property pages now load through `CRadioSettings::Load`, and C32 applies through `ApplyAdvanced`. So the web exports can be thin wrappers over the same shared pieces: `PlanListCommand` and `RunListCommand` for the list, `CRadioSettings` for the sheet, `UndoOrRedoStep` and `UndoMenuLabel` for history, and `DescribeTypedFrequency` for the frequency note. Both front ends then ask the same questions and show the same refusals, and every text is still loaded through `LoadResString`, so translations match.

For history, I merge the two exports into a single `pwr_undo_or_redo(redo)`. It returns the status text, or "" when there was nothing to do. `pwr_state` gains `undoLabel` and `redoLabel` so the menu can show them. `pwr_plan` returns JSON with `enabled`, `question` and `refusal`; an empty string means no question or no refusal. `pwr_run` returns `selected` and includes `status` only when the outcome carries one, so a missing status means the status bar keeps its text. For Copy it also returns the row as TSV from `ChannelRowTsv`, because the page has to put that on the system clipboard itself. The command arrives as an int cast to `EListCommand`, so the page must use the enum's order.

The settings export sends every caption, label and list entry, plus the current values. The list values go out as positions, and the priority goes out as a channel number, 0 meaning off. Its list starts with the "off" text, followed by `PriorityChannelChoices`. Apply takes the nine check boxes packed as bits in a fixed order, beep first. It is simpler than nine separate arguments, but the order must match between `pwr_settings` and `pwr_apply_settings`. Out-of-range input falls back to defaults. Indicate mode is text only for 1. Backlight is off unless 1 or 2. Scan mode is normal unless 1. Spacing is "both" for anything above 1. A priority above `CR455Radio::kChannelCount` becomes 0. The two text limits go out so the page can cap its inputs. The `ok` flag passes straight to `ApplySettings`, and that call returns the note on the stored opening text.

Beyond this file, the page script must stop calling `pwr_undo` and `pwr_redo` and switch to the new exports. The build's list of exported functions probably needs updating as well. I should also check that `CJsonObject` has the `AddTexts` and `bool`/`unsigned` overloads I rely on.

Tests should pin down the following. Settings must survive a round trip from `pwr_settings` through `pwr_apply_settings`, with each box landing on its own bit. Out-of-range list positions and priorities must fall back to the defaults above. Copy must return the TSV row. A disabled command must report its refusal text. Undo with empty history must return "".